The query-tool test and the driving-view test both check that the energy transfer ratio, and for the tool also RSYB, appear only when the hammer is stated. Each keeps its own copy of the same eleven weight/drop cases and its own way of writing a hammer into every blow header of P07.VMDX, with byte offsets hard-coded in one of them. If the rule or the layout changes, one copy can drift from the other unnoticed. Both tests should share one list of hammers and one way to write them into the sample, so the two surfaces always test the same cases.

Today this test file has its own WriteHammer. It reads the whole of P07.VMDX into memory and gives up if the file is shorter than vmdxlayout::BlowAt(21). For blows 1 through 20 it copies the drop to byte 72 of the blow header and the weight to byte 76, then writes out the new file. The test then loops over a local table of eleven hammers, each with a weight in kN, a drop in m and a stated flag. The view test lists the same eleven hammers. It copies the file and seeks to 166 + blow*(284 + 32*1024) + 72, writing drop and weight back to back. Nothing ties the two copies together.

The cause is plain duplication: one test fact written twice, in two styles. Pulling it into a shared test helper, StatedHammers.h, gives one kHammers table of statedhammers::Hammer and one WriteP07WithHammer(source, destination, hammer) that returns whether it worked. That is the fix. Keeping one test's writer and copying it into the other would leave two copies again. The helper takes the sample path from the caller because this test uses Sample("P07.VMDX") and the view test uses kSamples + "/P07.VMDX". Probably the helper should build on the layout from VmdxSampleLayout.h, not on the raw 166/284 numbers, and keep the size check. Here the direct include of VmdxSampleLayout.h goes, along with <fstream>, <iterator> and the local writer. Whether <cstring> is still needed in this file needs a look.

The edge cases sit in the table and must survive unchanged. The weight and drop of 90/90 are not stated. Zero, 1e-9, 2.0e6 kN and a 101 m drop are also not stated. Cases at the edges are stated: 0.01/0.01, 1.0e6 kN at 100 m, 30 kN at 100 m, plus the normal 25 kN at 1 m. The struct should keep the field names weight, drop and stated, so the SCOPED_TRACE messages and the later checks read the same.

The view test changes in step. It drops its inline fstream block and asserts on the helper's result, which it did not check before. The helper's source file has to be added to both test targets' build. The tests themselves pin the behaviour: for every shared hammer, the tool's ETR and RSYB values and the view's energy ratio appear exactly when stated is true.